When a batch operation finishes with some failures, the completion report appears as a plain warning message box. The per-item failure details are hidden behind a "Show Details" toggle and are awkward to read or copy. Users need to read the full list of failures and paste it elsewhere, for example to investigate "No space left on device". Separately, alert titles should stand out as a heading above the message.

Right now showReport builds a QMessageBox titled "Tolva" with plain-text formatting. It uses a warning icon and puts the details in setDetailedText behind Qt's collapsible details area. That area is collapsed by default and offers no obvious copy action, so the failure list is hard to get at. Tweaking QMessageBox further would not help much. It does not expose its details widget in a stable way, and adding a Copy button with an AcceptRole-style close would fight its button handling. So I am moving the report into its own ReportDialog, built from parent_, title, summary and details, and showReport just runs it with exec(). The dialog needs a detailsText() accessor and a button labelled "Copy" that puts the details on the clipboard without closing. Return should still dismiss it.

In runAlertPanel, I am styling qt_msgbox_label bold so the title reads as a heading over the informative text. The test should find the active modal widget as a ReportDialog and check detailsText() exactly. It should then click Copy, press Return, and confirm the clipboard contains the failure reason.